When a frame is held back waiting for a resend, newer frames keep arriving. With the fixed default of 8 buffers, a fast 10 GigE stream can run out of buffers and drop frames before the resend comes back. Leaving `n_buffers` unset in `start_acquisition` should size the pool from the payload and the resend timing. An explicit `n_buffers` should still give exactly that many. The subscription queue must hold every frame that completes at once.

Today `stream_args` takes `n_buffers` as a plain `IntArg` that defaults to 8. That number is used both as the assembler's pool size and as the capacity passed to `subscribe`. The trouble is a frame with a pending resend. While it waits, the following frames each take a buffer. On a 10 Gbit/s link, small payloads can use up 8 buffers well within resend_delay plus two resend_intervals. I make `n_buffers` optional. When it is absent, I keep the 8 and set `resend_reserve` in `StreamArgs`, which `stream_config` copies into `StreamConfig`. The worker's `stream_pool_size` then adds the reserve.

I don't bump the default to a larger constant, because the right number depends on payload size and the resend timings. The reserve is ceil(bytes at 1.25e9 B/s over that held time / payload), clamped to 1..64. It is skipped entirely when the payload is 0 (unknown) or when the user chose `n_buffers`.

The queue also needs attention. Once the stuck frame closes, every frame behind it completes together, and each already holds a buffer. So the subscription capacity has to equal the whole pool, not `args.n_buffers`. `queue_capacity` computes that pool from the config's payload size, and the log line should report the same figure.

Tests should pin down three things: an explicit `n_buffers` is unchanged, a payload of 0 gives no reserve, and the 1 and 64 clamps hold.